The level tool reports problems in level source files as "File.lvs:LINE: message". The line number is there, but nothing marks the message as an error. Editors, IDEs and build tools that parse compiler-style output look for a severity word after the location, so these messages are not recognised or highlighted as errors. Diagnostics should follow the usual "file:line: error: message" form so they show up in those tools. Exit status and the listing of good levels should stay as they are.

The tool writes its diagnostics as the source name, the line number, then the message, with nothing in between. ErrorsNameTheLineAndSpareTheGoodLevels pins that layout for several faults: a short map row, a long name, bad seconds in a time, a duplicate level name. HostileSource.OneHugeLine pins it for an unknown keyword that gets truncated. Tools that read compiler-style output expect a severity word after "file:line:", so they skip these messages. That missing word is the cause.

I want a single place that formats "file:line: error: " and have every diagnostic go through it. The other choice is to add "error:" by hand to each message string, and it would be easy to miss one. I still need to look at where messages are written, because there may be more than one path. The parse errors and the keyword error in the hostile-input case may come from different code. The message text after the prefix keeps its wording, including the "at most 17" detail and the truncated keyword with its trailing ellipsis. The exit status stays 1 and the good levels GOOD1 and GOOD2 are still listed.

In the tests, every expected substring that starts with a location gains "error: " after the line number. A couple of the longer ones get wrapped to fit the line width. The "at most 17" check has no location in it, so it stays as it is. Because the tests match the full prefix, a path that forgets the severity word will fail them. Any other tests that match on "Lvs:N:" text probably need the same update, and I should search for them.